The receive benchmark only measures the receive log in its plain text view. The log can also show time stamps, show the bytes in hex, or record everything into a file ("记录到文件…") while data arrives, and nobody knows what those cost under a flood of bytes or whether any characters get lost in them. I want to run the lines phase with `--view stamps|hex` or `--record`, and to use `--views` to run all four side by side with a comparison table. Each run should also confirm that nothing was lost or reordered, so a slow or broken view shows up before users hit it.

Today `runReceive` takes a kind, a size, minutes and a hold time, and it always leaves the log in its default view. At the end it reads the log through `readLog` and compares the character count, hash and line breaks with what `StreamWriter` expects. That comparison only holds for the plain view: with time stamps every line carries a prefix, and in hex the text is nothing like what was sent. So I can't just flip the view and reuse the existing check. The log has to be read back into what the plain view would have shown, and that plain text compared instead.

For stamps I drop the first 15 characters of each line. I skip empty lines until some text has appeared, and I chop the final break I add. For hex I split each line on spaces, parse each pair as a byte, and feed the whole byte array through `ReceiveText`. That goes through the same decoding the plain view uses, so the check tests the view rather than my own decoding. The counting loop over characters and breaks already appears in three places (reading the log, the clipboard copy, the saved file). I'm pulling it into one function that returns a `StreamWriter::Expected`, so the new check uses the same counting rule as the others.

Switching views and starting a recording both go through the log's context menu. `timeSave` currently builds its own right-click event and triggers the menu's last action. Once the menu gains entries for time stamps, hex and recording, "last" is fragile. I'll use the shared helpers that open the menu and pick an entry by its text ("保存为文件…", "显示时间戳", "十六进制显示", "记录到文件…", "停止记录到文件"). If an entry is missing, the run should fail loudly rather than measure the wrong thing. The recording asks for a path through the harness, so I set `window.savePath` to a file in a fresh temporary folder before choosing the entry. The local `Window` constructor and `loadAverage` probably belong in shared code now. I'll base the window on `ShownWindow` and still need to confirm that `loadAverage` is available to `runViews`.

When recording, the check stops the recording through the menu and times how long stopping takes. It then requires that the file equals the shown log encoded as UTF-8 and that no message box appeared. For any non-plain run I return right after this check. The row-by-row checks in `readLog` assume plain text, so they don't apply.

For the comparison I run each variant in its own process, the same way `runAll` does, so memory and caches from one run don't colour the next. Each phase prints a single FIGURES line: throughput in MB/s, worst stall, bytes per logged character (received bytes over `characterCount() - 1`), and MB per window CPU second. `runViews` pulls these out with a regular expression and prints the rows with ratios against the plain row, along with the load average. It defaults to 20 MB. I build the label from the view so each line of output says which variant produced it.

What has to be pinned down: each variant prints CHECK with "no character lost or reordered" or FAILED, and the phase's exit code follows it. `runViews` counts a failure whenever a phase exits non-zero, so a lost character in any view fails the whole table run. The usage text has to list the new options too.